The hotkeys page of the Options dialog keeps its own list of fourteen captions and its own idea of where the quick reminders begin. The command table separately declares the hotkey count and the main count. Nothing keeps the two in step. The page's captions and its count of main hotkeys should come from the command table, and the hotkey count should live in one shared place, so that the page and the hint popup cannot drift apart.

Today CommandTable declares HotkeyCount as 14 and MainHotkeyCount as 7, and each CommandInfo carries a hotkey index and a hintCaption. HotkeysPage has its own kCaptions array sized by its own HotkeysPage::HotkeyCount, plus kFirstQuickReminder = 7. It also treats index 0 as the Options hotkey, which alone needs two modifiers. So the same facts live in two places. I will add a hotkeyCaption to CommandInfo and have the Row helper take the page caption, with an optional shorter hint caption that falls back to the page one. Synchronize and DateTime keep their short hint captions. The count moves into settings/HotkeyWords.h beside the word array type, since both settings and UI need it. That is why this header now includes it and keeps only MainHotkeyCount.

The page then looks up each index's command to get its label, splits the list at MainHotkeyCount, and checks Options by command id, not by position. HintController has to use the shared HotkeyCount. The existing labels test should still see the same fourteen captions in order, and the hint captions must stay unchanged.